When a substance record in the data file holds damaged numbers, such as NaN or infinity in the critical temperature or critical pressure, the substance card should treat them like missing values. The affected fields should read "brak danych" and their boxes should be disabled. They should not display a nonsensical number or let it flow into later calculations. The card test should cover this case.

The card test MissingValuesShowBrakDanychAndTheirBoxesAreDisabled builds a record "PARTIAL" with some fields left missing. It checks that edtAntA through edtPvp_T show "brak danych" and are disabled. It never feeds non-finite values, so the test says nothing about what Tc or Pc do when the file holds a NaN or an infinity. I want the record to carry a quiet NaN in Tc and an infinity in Pc. Then edtTc and edtPc should join the loop and meet the same two expectations as the other missing fields. I use two kinds of bad value on purpose, so that a check catching only one of them fails.

The card's formatting code probably decides "missing" by comparing against a sentinel or zero. A NaN fails every comparison, so it may slip through as text like "nan". That formatting path needs a look, and probably a finiteness test there. Elsewhere, a floating-point error raised inside a button handler should end in the general error box "Niedozwolona operacja zmiennoprzecinkowa", with the main window still visible and still showing its substance. That belongs to the methods test, not to this one. Here I only need <limits> for numeric_limits.